On Linux, a program started from the desktop menu starts in the home folder with no argument. Today that folder is treated as the card's root and the home of paths.dat. As a result, settings get written into the user's home and no card is found there. Such a start should instead keep its settings in the user's own settings folder, the same as a start that is handed a card. It should still look for photos in the folder it was started in. Windows behaviour should stay as it is.

Today the startup-folders header has two cases. With no argument, the current directory is both the card's root and the home of paths.dat. With one argument, the card is kept apart and the current directory moves to the per-user settings folder. StartupFolders::card is documented as the card's root, or empty when the current directory is the card. On Linux a menu launch lands in the home folder, so paths.dat ends up there. That is the wrong place for it, and the home folder holds no DCIM.

I will make a third case for a start with no argument. If the folder holds neither a DCIM nor paths.dat, and a platform switch allows it, the start splits like the argument case. The switch is true off Windows and false on Windows, where the program lives beside its paths.dat. The card field then stops meaning "a card's root". It means where the photo folder is looked for, so both its comment and the file header need rewording. The matching comments on frmMain's strCardDirectory and CardDirectory change too. Tests should cover four things. First, a folder with DCIM still counts as the card. Second, a folder with only paths.dat stays as before. Third, a bare folder on Linux sets card to that folder and switches the current directory. Fourth, Windows keeps the old behaviour.